The socket host-lookup commands, counting a host's addresses and reading one back by index, work on a list of addresses held in hidden module-wide state that the caller never sees. The sockets module's state should instead be passed explicitly to these commands, as the rest of the module is moving to do, so the state a lookup fills in is the state a later read uses. The tests for lookups need to follow, and the existing behaviour must stay the same: out-of-range indices give 0, a failed lookup empties the list, and a name with an embedded zero byte fails.

Today countHostIPs takes only the name's string handle and hostIP only the index. Both reach a stored address list that the last lookup left behind. The lookup tests rely on that hidden carry-over: a lookup of "127.0.0.1" followed by hostIP(1) returning the loopback address, and a failed lookup making hostIP(1) return 0. The sockets module is being changed so these functions take the module's state as their first argument rather than finding it globally. The UDP tests are updated the same way for createUDPStream, recvUDPMsg, udpTimeouts and closeUDPStream, and the math tests now pass the running MathModule into mathRnd, mathRand and mathSeedRnd.

In this file, the fix is to pass the test fixture's sockets state to every countHostIPs and hostIP call. I want the lookup and the later reads to get the same instance, so a test that fills the list and reads it back really exercises one module's list. Making a second module instance just for lookups would break that link and hide the very carry-over the tests check. One line, the past-the-end check, gets longer with the extra argument, so I wrap its message onto the next line.

The assertions themselves stay the same. Indices count + 1, 0 and -5 still give 0 with the debug flag clear. "no-such-host.invalid" still gives a count of 0 and leaves hostIP(1) at 0. The 15-byte "localhost\0.evil" still must not be cut at the zero byte and looked up. The localhost lookup still needs at least one address and must include loopback. Callers in other modules, and probably the command dispatch, need the same new argument. That still needs a look across the project.